The installer test helpers carry two window-enumeration callbacks, FindWindowWithControl and FindAnyVisibleWindow, that walk top-level windows in almost the same way. The only difference is whether a particular dialog control has to be present. This duplication in the test code should be removed, with a single search path covering both uses. The behaviour of the tests must not change.

Both callbacks read a WindowSearch through lparam, look up the window's owning process, check that it matches search->process and that IsWindowVisible is true, record the window in search->found, and return FALSE to stop the enumeration. FindWindowWithControl adds one more condition: GetDlgItem(window, search->control) must be non-null. ShowedAnyWindowBeforeExit already builds its WindowSearch with control set to 0 and then calls FindAnyVisibleWindow. So the struct is effectively carrying a "no control required" value that the callback never reads. I can fold the two together by treating control == 0 as "match any visible window". The condition becomes search->control == 0 || GetDlgItem(...). FindAnyVisibleWindow then goes away, and ShowedAnyWindowBeforeExit passes FindWindowWithControl to EnumWindows.

Using 0 as the sentinel assumes no test ever looks for a real control with ID 0. That seems reasonable, since dialog controls normally have non-zero IDs, but I'll record the convention in the comment on WindowSearch. The alternative would be a separate bool flag in the struct. That would mean updating every initializer, and zero already plays this role at the one call site. Other callers that pass a non-zero control get exactly the same check as before. The existing tests that use ShowedAnyWindowBeforeExit should keep behaving as they do now, and that is what needs confirming after the merge.